On Linux the tools only understand their own DOS-style /H. They do not answer --help, -h, /? or --version the way Linux users expect. Each tool should answer those with its own usage text, plus the Linux-specific lines, or with a one-line version.

In this tool's ToolMain, the /H branch writes kUsageLine1 and kUsageLine2 straight to the WideWriter. It then flushes and reports kOutputError if the flush fails. The shared RunTool is gaining a way to answer --help itself, and for that it needs each tool's usage text as something it can call with a writer. So I am pulling the two PutNarrow calls into a PrintUsage(WideWriter&) in this tool's namespace and declaring it in the header. That keeps one source for the text instead of copying the lines into main. The /H path still flushes and handles errors the same way, because only the text moves. The caller decides about flushing and exit status.

The other tools get the same split, and each main has to pass a ToolInfo to RunTool. Tests should pin down two things. /H output must be byte-identical to before. --help must print this usage followed by the shared Linux lines.